In the screen-size tests, two single-statement `if` bodies have no braces, and each holds a gtest assertion macro: `EXPECT_GT` in one, `ASSERT_TRUE` in the other. These macros expand to their own `if`/`else` constructs. The compiler warns about the dangling-else ambiguity, and the bare form is easy to misread or break when editing. The tests should say the same thing without that risk.

The test that shrinks a window below its screen checks for a horizontal scroll range only when `canvasWidget()->width()` exceeds the scroll area's viewport width. The long cut-list test opens a fixture sheet only when `c.sheet` is non-empty. In both places the `if` has no braces and its body is a single gtest macro. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` of their own, so the outer unbraced `if` makes the `else` binding ambiguous to the compiler. That is probably what triggers the dangling-else warning, which can be fatal under strict warning flags. The streamed `<< where` message on the `EXPECT_GT` makes the expansion even less obvious to a reader.

Putting braces around both bodies keeps the logic exactly the same and removes the ambiguity. Rewriting the conditions or hoisting the assertions would change nothing useful. Behaviour stays identical: the same assertion runs under the same condition. `ASSERT_TRUE` still returns from the test on failure. Other unbraced macro uses elsewhere in the suite may deserve a look too.